The control code is littered with bare numeric Windows values: the old control-colour message, the UI-state update message, the dialog "get default button" message, and raw set-window-pos flag bits. It also keeps its own private copy of the little-endian writers used to build dialog item templates, which other template-building code probably duplicates. Readers have to know the numbers by heart to follow the event dispatch, and the copies can drift apart. The wanted outcome is that these values read by meaning and the template byte writing comes from one shared place, with behaviour unchanged.

Right now `TControl::HandleEvent` switches on literal `0x0019` and `0x0128`, and only a trailing comment says what they are. `KeyChar` asks the owning dialog for its default button by sending `0x0400` and taking the `LOWORD` of the result. `DOTSADJUST` moves the eight sizing dots with a flags argument of `0x0010 | 0x0004`. None of this is wrong, but each call site depends on a comment or on memory to be understood. Anyone checking whether the Enter-key path really asks for the default button ID has to look the number up.

In the anonymous namespace the file also defines `put16`, `put32` and `put_wide`, and `CCTRL2CHR` pads the template to a 4-byte boundary with an inline `while (s.size() % 4)` loop. Other code that builds dialog templates probably needs exactly these helpers, so I plan to use the shared `winapi/template_bytes.h` versions instead. I'll pull them in with using-declarations, including `pad4`, so the body of `CCTRL2CHR` stays almost the same and its output bytes don't change. Before deleting the local copies I need to confirm that the shared `put_wide` still writes each 8-bit byte as one UTF-16 unit followed by a zero terminator. The old comment relied on that mapping for 0x80..0x9F, and the shared version must behave identically or captions with those bytes would shift. I also need to confirm that `pad4` pads with zero bytes to a multiple of four.

For the messages I have two options: give them names next to where they are used, or push them into a platform header. The dialog default-ID message belongs with dialog handling, so I'll use `pf::dialog_msg::get_def_id` from `platform/dialog.h`, and the window-position flags become `pf::swp::no_activate | pf::swp::no_zorder`. I need to check that those constants exist and carry the same values. The UI-state update and the old control-colour message are only handled here, so I'll keep them as file-local `constexpr Msg` values, `kMsgUpdateUiState` and `kMsgCtlColor`, each with a one-line comment. That keeps them out of shared headers until a second user turns up.

The case labels only work if the constants are constant expressions convertible to the `Msg` type of the switch operand and evaluate to distinct values. They must not collide with `WM_KEYUP`, `WM_KILLFOCUS`, `UM_CLICK` or the other labels, otherwise the build fails. Because the values stay identical, there is no risk of a collision that wasn't already there. The `pf::swp` flags have to combine with `|` into whatever type `set_window_pos` takes. If they are a scoped enum, that needs an operator, so I should check.

Other files are being cleaned up in the same spirit. For example, `TFolderEx::Display` moves to a shared begin/end paint helper. This file doesn't depend on that change, but the edits should land together for consistency.

A test should pin down the exact bytes `CCTRL2CHR` produces for a typical control, including a caption with a high-range character and a total length that needs padding, so any difference in the shared writers shows up. The event-routing tests should check that message `0x0019` still reaches `CtlColor` with the handles swapped as before. They should also check that `0x0128` still calls `TWindow::HandleEvent` and then refreshes transparent radio buttons and checkboxes. It would also be worth checking that Enter on a non-default control still finds and triggers the dialog's default item.